The generate functions for fields (output, number, select, table and probably others) each repeat the same setup. Each unpacks self, name, params and dynamic_array_name from the arguments, builds a Context, and calls `_generate_entity_type`. Each entity-type builder also spells out the same run of `put` calls, including the trailing "visible: None" and "callback_exceptions: []" pair. The duplication makes the files long, and a fix to one copy can miss the others. I want this shared work to live in one place, with output unchanged.

Right now `output_field_generate` pulls `a[S::self]`, `a[S::name]`, `a[S::params]` and `a[S::dynamic_array_name]`, calls `context_of<S>(a)`, and then calls `_generate_entity_type` with the name to get the element. That same preamble appears in the number, select and table generate functions. `output_field_generate_entity_type` writes ui_name, prefix and suffix one at a time from matching underscored attributes. It ends by putting "visible" as None and "callback_exceptions" as an empty list, and the table and select builders end the same way.

I'll pull the preamble into a `Generation` object built from the args. It exposes self, name, params, array_name, context and the generated element. The attribute copies go into a `put_attributes` helper that takes key/attribute pairs, and the shared tail goes into `unevaluated`, which returns the element so callers can write `return unevaluated(element)`. A macro would also remove the repetition, but a small struct keeps the types clear and lets callers use as many fields as they need. The output field keeps passing Py_None as the array name to `finish_generation`, so its records still get reported inside dynamic arrays.

Key order in the dict may matter to consumers or to snapshot tests. `put_attributes` writes its pairs in the order given, and `unevaluated` appends visible and callback_exceptions last, same as before. One exception is the number field: it calls `unevaluated` before putting step and variant, so those keys stay after visible and callback_exceptions, as they already were. I should check whether anything depends on that order. Tests should compare the generated parametrization for each field type, including visibility records and the output field inside a dynamic array, against what the current code produces.